The tile-drawing sources for the art generator have drifted out of a consistent layout. Some statements run well past the line width the rest of the code keeps to. Several lambdas and small functions cram two or more statements onto one line inside braces. This makes the object, building, nature and ground tile code harder to read and review, and it makes diffs noisy whenever someone touches one of those lines. The sources should be brought to one consistent, wrapped style across all the tile files. Drawing behaviour must not change at all.

In the object tile code, a handful of lines run past the width the rest of the file respects. The Dither call in Bridge is one. So are the two s.rect calls that draw the bridge post caps, the gate polygon in Fence, the third rect in Stairs that darkens the bottom edge of each step, and the spines array in the bookshelf tile. The ladder_down lambda is worse, because it packs an Outlined call with two ellipse statements into a single line. The other tile files have the same habits. There are one-line functions like StoneFace, BrickFace and WoodFace, and many t[...] lambdas that run two or three statements together. The need is pure readability and consistency. Nothing about the drawing is wrong.

The outcome has to look like what a formatter with a column limit would produce. Long argument lists break after a comma, and the continuation lines up with the opening parenthesis. Long expressions that don't fit even that way get their whole argument list moved to its own indented lines, as with the Dither call in Bridge. Braced initializer lists break into aligned rows, and in spines the columns are padded with spaces. A lambda or function body gets one statement per line as soon as it holds more than one statement. Single-statement lambdas like ladder_up and stairs_down can stay on one line. That matches how clang-format treats short lambdas, so I'll keep them that way rather than expanding everything.

I could reformat only the object file. But the building, nature and ground files show the same problems: one-line StoneFace-style helpers, the long roof loop header, the Trunk polygon, berries, and the grass lambdas. Doing them all together gives one consistent style and avoids a follow-up pass. Each file is changed by whitespace and line breaks only. No identifiers, arguments, literals or ordering change.

The edge cases are about keeping the meaning exactly the same. In the spines array the order of colours has to be kept, because the shelf loop indexes into it with k. In the Trunk polygon the vertex order defines the shape. In berries the pairs have to stay paired. In ladder_down the shadow ellipse still has to be drawn before the ink ellipse inside the same Outlined layer, so that the ink sits on top. The floating-point literals, like cy - 6.0f and 1.2f, must stay untouched. The same goes for the hash seeds such as 401, 402, 201 and 321, since they drive deterministic noise.

Nothing else needs to change, because no signatures move. If the project keeps a formatter config, it probably should hold the column limit and the short-lambda setting. That way future edits come out in this shape automatically, though that config still needs a look. The line width I'm wrapping to is inferred from the current code, not written down anywhere in these files.

For verification, the meaningful check is that the generated tile images are byte-identical before and after. A golden comparison of every drawer in Drawers::tiles would pin that down. Beyond that, running the formatter in check mode over these files should report no changes once this is done.